When a database close settles more than one change that earlier failed and was left unsettled, only the first answer is reported and the rest are silently dropped. An example is a pending drop plus a session's failed post. Each caller whose change was never confirmed needs to learn what became of it. The close should report every such outcome, with the first one leading and the others carried in its message.

Today DisconnectSession collects up to three exception_ptrs: committed, internal_settle and own_settle. At the end it rethrows the first non-null one, and the others are lost. The rollback path is worse. If roll_back throws, the handler closes the file and rethrows the rollback error, which discards all three settle answers. So when a close finds a drop left unsettled and also a session change left unsettled, only one of them reaches the caller, and the other caller never hears whether its change stands.

The shared exception code already has a way to annotate one error with another's message: NoteCleanupFailure appends a note to the Exception object the pointer holds. I'll generalise that into NoteOtherError, which takes a lead string, and keep NoteCleanupFailure as a thin wrapper over it. In this file a small noexcept helper walks the answers in order, skips nulls, keeps the first, and notes each later one into it with "also: ". I'll use it in both places. In the catch path the current rollback error goes first and the settle answers follow. That list has to be built before CloseDatabaseFile runs, and rethrown afterwards. If the first error is not one of our Exception type, the notes simply don't attach, which is acceptable.

The header comment on DisconnectSession should say that several answers go out as the first, with the others in its message. A test should pin this down: leave a drop unsettled, then leave a post unsettled with writes refused, and close. It should check that the error code is the first answer's and that the message names both the drop and the standing change.